In older-format worksheets, an `Ak._Funktion_NR` value that is malformed or beyond the function limit is silently ignored, and the rest of the file loads. The key should be read the same way as the reader's other bounded count fields, so bad values are treated consistently instead of being skipped without notice.

Right now the `Ak._Funktion_NR` handler calls `ParseDecimal` with its own `fits` flag. It calls `SetCurrentGrow(n + 1)` only when `n` fits, is at least 0 and is below `kOldMaxFunctions`. Any other value is dropped, and a comment justifies that because the entry only places the caret. That makes this key the odd one out: it has private range logic, and it is in the test list of older-format fields whose odd values are tolerated.

I'll switch it to `CountValue` with an upper bound of `kOldMaxFunctions - 1`, so the accepted range stays 0 to `kOldMaxFunctions - 1`. It will then share whatever `CountValue` does with bad input, which is probably reporting the value rather than passing over it. I keep an `n >= 0` guard before growing the list, since `CountValue` may return a negative result in some cases; I still need to confirm when. The old comment no longer holds, so it goes.

In the test cases, `Ak._Funktion_NR` comes out of the list of older-format fields expected to load despite odd values. It probably needs its own cases that pin down the behaviour at and just past the bound.